Moving the sliders in the tile colour adjustment window makes graphics calls from the window's own handler, where the drawing context is not current. The adjustment should still reach the imagery reliably on the next frame, and the imagery pixel test should drive it through the settings the way the window does.

Right now TFrmTileColorAdjust::Apply calls MainGeoRenderer().SetTileColorAdjustConstants straight from the UI and then requests a redraw. That sets shader constants outside the frame, with no drawing context current, so the values may be lost or applied to the wrong context. The settings already hold TileBrightness, TileContrast, TileSaturation and TileHue. The simplest fix is to let Apply only request a redraw and have TBackgroundTiles::DrawImagery push those four values to the geo renderer while it draws. It should do this only when the tile program it uses is the colour adjust program, so an unrelated program never gets those constants. Doing it every frame is cheap and means any settings change lands on the next frame.

The test currently calls s.geo->SetTileColorAdjustConstants directly. It should set Settings.TileBrightness to 0.6 and back to 0, then render a frame each time. That pins down two things: the brighter pixels show up after one frame, and the image returns to normal once brightness is reset.